On Windows, the log and trace files should be created so that only this process's user and SYSTEM can reach them, the same way our file replacements already are. Today the code that builds that owner-only access list is private to the file-replacement code, so the log-file code cannot use it. There is a second problem. The log-file code only writes to a file owned by this process's user. If Windows assigns a file we just created to some other owner, our own log file is refused and lines are lost.

Right now `PrivateAccess` sits in the anonymous namespace of this file. Its `Build` opens the process token for `TOKEN_QUERY` and reads the `TokenUser` into `user_`. If that fails it closes the token and restores the last error. It then creates the well-known LocalSystem SID and initialises an ACL holding two `FILE_ALL_ACCESS` allow entries, one for the user and one for SYSTEM. Finally it puts that ACL into a security descriptor and marks the DACL protected. `FileReplacement::Create` uses it to create its temporary file privately. `Commit` uses it again, when `(mode & 077) != 0`, with `SetSecurityInfo` on the handle. Nothing outside this file can reach the class.

The log-file side needs the same descriptor to create files owner-only on Windows. Its usability check, now moving behind a log-file header as the trace-file comments suggest, refuses a file that is not owned by this process's user. The descriptor `Build` makes has no owner, so creation falls back to the token's default owner. That is probably not the user in every case; an elevated process may default to the Administrators group. A file we just created could then fail our own ownership check.

I will move the class into `detail` so it can be declared where both users can see it, instead of copying the ACL code into the log-file code. Two copies of the ACL code would drift apart. The declaration keeps the deleted copy constructor and assignment, the aligned buffers for user, system and ACL, and the descriptor and attributes members. The descriptor holds pointers into the object, so it must stay unmovable. `Acl` and `Attributes` are short enough to stay inline with the declaration, and `Build` becomes an out-of-line definition here. Where `Build` used to pull the user SID out of `user_` into a local, it now calls a `User()` accessor. That same accessor serves a new `OwnedByUser()`, which sets the descriptor's owner to the token user through `SetSecurityDescriptorOwner` with the defaulted flag false, and reports success as a bool. Setting the owner is a separate call rather than part of `Build`. That way `FileReplacement` keeps the descriptor it has today, and only callers that need the explicit owner ask for it. It also avoids touching `Commit`, which applies only `DACL_SECURITY_INFORMATION`-based changes through `SetSecurityInfo`.

In this file, both places that make a `PrivateAccess` have to name it as `detail::PrivateAccess`, because the anonymous-namespace definition goes away. The header that declares it needs the Windows security types, probably under a Windows-only guard. The log-file code then needs to build the descriptor, call `OwnedByUser`, and pass `Attributes()` at creation. That part is elsewhere and still needs a look, including how it reports a failed `Build`.

Edge cases: `OwnedByUser` is only meaningful after a successful `Build`, because `user_` is empty before that. Callers must check `Build` first. Setting an owner other than oneself normally needs a privilege, but here the owner is the token's own user, which should always be allowed. Still, a failure should be treated like any other creation failure, with the last error kept for the message. `Build` keeps its contract that a false return leaves the last error set.

A test should pin down several things after `Build`. The descriptor's DACL should be protected and hold exactly two allow entries, for the token user and for SYSTEM. After `OwnedByUser`, the owner should equal the token user. A file created with `Attributes()` should then read back with that owner and that DACL. It should also confirm that `FileReplacement` still creates and commits as before, with private mode staying private and a mode with group or other bits reverting to the folder's inheritable entries.